Running "KestrineMBI --choose ID" from a keyboard shortcut is slow to start, because it brings up the whole GUI toolkit just to copy the Finder selection to the clipboard. The copy should behave exactly as it does now, with the same results and exit statuses, but `--choose` must start without loading the toolkit at all.

Separately, on desktops with no system tray (GNOME by default), the message only says that no tray exists. Users need to be told how to get one, and that `--choose` still copies without the icon.

Today `AppController::RunCommand` does the whole copy itself. It loads the prefixes, builds a local `Selection` that asks the Finder for its selection as an AE list and counts it, and maps `procNotFound`/`connectionInvalid`, `errAETimeout` and other errors to result codes. It then takes a `ScopedFileSystemSnapshot`, collects the items, and in script mode refuses when nothing is usable. Finally it opens and clears the clipboard and writes the joined text. The result enum and outcome struct are declared inside `AppController`, which is a `QObject`. So anything that wants to run a copy command, `--choose` included, has to link the Qt-based controller. A program that links it loads libQt at startup whether or not a window ever appears. That is the startup cost paid on every keyboard shortcut.

My fix is to move the copy logic out of the controller into a Qt-free unit. That unit holds the selection reader, renamed `FinderSelection`, and a `RunFinderCommand(commandID, scriptMode)` that returns a `FinderCommandOutcome`. The controller keeps what is truly its own: the `m_asking` guard that returns `kBusy`, and the choice of script mode from `m_mode`. Then it delegates. In the header, `CommandResult` and `CommandOutcome` become aliases of the new types, and the menu keeps `Selection` as an alias. Existing callers and the command-line reporting keep compiling unchanged. I considered copying the selection code into the command-line path instead. I rejected that because two copies of the error mapping and the "nothing usable" rule would drift apart. I still need to check that the new function calls `LoadPrefixes` itself, since that call currently sits in `RunCommand`. I also need to check how the executable answers `--choose` without pulling Qt in. That arrangement lives outside this file.

The tray watching moves out too. `WatchForTray` currently shows the icon right away if a tray exists. Otherwise it prints the short message and polls `isSystemTrayAvailable` every 2000 ms with a `QTimer`, hiding and re-showing the icon once a tray appears. I replace it with a `TrayHost` that takes the item, the menu and a callback to `buildMenu`. That gives the longer message, the polling and the menu handling a single owner. The `QTimer` include and `m_trayWatch` go away.

Order matters in teardown. The host refers to the icon and the menu, so the destructor deletes `m_tray` before `m_item` and `m_menu`.

In `StatusItemActivated` I widen the second early return so that it also returns when `MenusPopUpAnywhere()` is false. My reading is that the controller should pop the menu itself on a click only where a menu can be placed freely. Elsewhere the tray host, or the tray, presumably presents it. I need to confirm that behaviour against the host's code, so that a click never shows the menu twice and never shows it not at all.

For tests, I want one that runs `--choose 1` with `LD_DEBUG=files` and no Finder running. It should expect exit status 1 and the "no Finder is running" message. It should also check that the loader's output names libc.so.6, which proves the trace works, and never mentions libQt. The tray test without a system tray must pin the exact new first line on stderr. That line names the GNOME extension to install and says that "KestrineMBI --choose ID" copies without the icon. The test must also confirm the application keeps running.